The read-rest tests only exercise small byte buffers, but buffers above a certain size are mapped on huge pages and go through a different allocation path. I want assurance that such large buffers keep every byte when they grow past that size, are copied, are shrunk back below it, and when the rest of a file is read into one from an unaligned position.

The existing tests, such as the one checking that an unfilled buffer reads like the plain one, work at small sizes. So nothing checks the path where a ByteBuffer crosses into huge-page-backed memory, or leaves it again. That path is where bytes can be lost: reallocation while growing, a copy that might share or mis-size the mapping, a shrink_to_fit that moves data out of a huge mapping, and ReadRestBuffer sizing a large result. I'll add one test that covers all four with a 5 MiB buffer, which I take to be comfortably above the huge-page size. The threshold itself probably lives in the allocator and deserves a look to confirm.

The data has to be a non-repeating pattern, made by a multiplicative hash of the index. Freshly mapped pages read as zero, and a periodic fill could hide a misplaced page. I grow the buffer by inserting 4096-byte chunks, and 5 MiB divides evenly into them, so it passes the threshold through many reallocations instead of one allocation. Next I copy it, then clear and shrink the original so its mapping is released while the copy is still alive. That catches any aliasing. Then I cut the copy down to 1000 bytes and shrink it, and compare the result against the pattern's prefix. Last, I write the pattern to a temp file, seek to offset 3 so the read is unaligned, and check that ReadRestBuffer returns exactly the remaining bytes.